The serial line has several would-be owners: the polling loop, the reception of a long reply (a trip record or the event log), the start procedure and the terminal windows. Nothing enforces that only one of them holds the line at a time. A reception can be cut off by a restart, a port choice, a terminal window, a port failure or the program's end without being properly ended. The polling loop can be started again while someone else still has the line. I want a single owner at any moment, every reception ended the same way whatever the cause, and polling resumed only when the loop really owns the line.

Today the timer set does more than keep timers. It holds a CommPort reference and runs the two receive timers itself through onTripReception and onEventLogReception. For a trip record it tracks tripBytesSeen_ and tripLastGrowthMs_ and ends the reception with a report once the byte count has not grown for TripStallMs (5000 ms). It then frees the link through freeLinkAfterReception and restarts the polling timer in resumePollingTimer. So the decision about who gets the line next lives in the timer class. That class knows nothing about the terminal window or the start procedure, which is probably how polling gets restarted while another owner still holds the line. It is also why a reception interrupted by something other than its own timer never goes through an orderly end.

I am moving the reception and the ownership rules into a separate line object that owns the port reference. There, every change of owner and every reception end passes through one place, and each end cause decides the next owner: a restart or port choice goes to the start procedure, a terminal window to the terminal, and everything else back to polling. I could have kept the reception in LinkTimerSet and handed it more knowledge of the terminal and start state. That would leave two places deciding about the line. So LinkTimerSet becomes plain timers. Its constructor drops the CommPort, the reception members and helpers go, and the receive timers get their handlers through setHandler, the same way TerminalTimer, TimerCheckParameter and Timer_FAZ already do.

The event log's looks need different intervals: 800 ms for the first look after the request, then 50 ms while the log grows. So the LinkTimers interface gains setTimerInterval, which the timer set implements. The stall rule for the trip record moves with the reception. Two edge cases matter. First, giving the line back while a reception still runs has to wait, so the reception returns the line when it ends. Second, a terminal window opened during a reception ends that reception before it takes the line. ModemLink therefore takes the line object, and every place that constructs LinkTimerSet has to drop the port argument and wire the receive-timer handlers.

Tests should pin down the following. A trip record with no growth for 5000 ms ends as stalled and hands the line to polling. The event log timer switches from its first interval to 50 ms. Opening a terminal window during a reception ends it and leaves the polling timer stopped. Closing a file dialog or ending a reception never starts polling while the start procedure or the terminal owns the line. The line's consistency check should report nothing across these sequences.